Panels that pair colour pickers with on/off checkboxes each repeat the same work by hand: showing every colour and its switch state when an object loads, and folding the switch state back into the colour when the user edits. Each panel should declare its colour elements once and stay in sync, so no panel can miss one.

Today `BindColors` only wires each picker to its field and the preview callback. Everything else is done by hand. In `SetData` the panels call `showColor`, `showElement` or `setChecked(!ColorIsOff(...))`. In `UpdatePreview` they call `ColorSwitched` for each switch. The G-force and time-graph panels show how much this is repeated and how easy it is to miss an element. I want one object that owns the list of (picker, field, optional checkbox) entries and offers `show()` and `store()`. Panels that need those calls keep a pointer to it. Panels that only need the binding, like this shape panel, create it parented to the panel and drop the pointer. I still need to check whether the shape panel's own load and preview paths should use `show()` and `store()` as well.

There are edge cases. An entry with no checkbox, such as the G-force marker `LineColor` or the time-graph `ValueColor`, must only show its colour and must never be switched off. `store()` has to run before `writeParam`. Tests should pin down three things. Loading an object whose colour is off leaves its box unchecked. Toggling a box turns the colour off and back on while keeping its value. Colours without a switch are left alone.